The loop button's icon and its tooltip are set in separate places, so they can drift apart. The toggle handler and the colour-theme repaint each repaint the icon and then carry their own copy of the same per-mode tooltip switch. Anyone editing one mode has to remember both copies. I want the icon and tooltip for each loop mode to be set together in one place, so a mode's look and description can't get out of step. Visible behaviour, including every existing tooltip string, should stay exactly as it is today.

Today `paintLoop(theme)` only chooses the icon. Off gets the gray `repeat.svg`, List gets the themed `repeat.svg`, and Track gets the themed `repeat-1.svg`. `toggleLoop` and `updateButtons` each call it and then run their own switch over `loopMode` to set the tooltip. The two copies match for Off ("Looping Off") and List ("Looping Playlist"). For Track they differ: the toggle says "Looping Current Track" and the repaint says "Looping current track". That duplication is the problem. It is why the Track wording has already diverged, and any future mode would need edits in three switches.

I'll move the tooltip into `paintLoop`'s existing switch, next to each icon choice. The one part that differs between callers is the Track string, so `paintLoop` will take it as a parameter. That keeps this change purely structural. Choosing the capitalisation also changes translatable source strings, so I'd rather make that a separate, deliberate decision than slip it into this refactor. I'll leave a comment in `updateButtons` noting the casing difference so it isn't mistaken for intent. The private declaration of `paintLoop` in the class header has to change to match the new signature, and any other caller of `paintLoop` still needs a look.

One edge case is a stored `loopMode` outside the three values. None of the switches has a default, so both the icon and the tooltip stay as they were, and the merged switch behaves the same way. A test should cycle `toggleLoop` through Off, List and Track and check each tooltip and icon. It should then call `updateButtons` with Track active and check the lower-case tooltip, and confirm that Off and List give the same strings from both paths.